The private helpers in THtmlView that drive document loading, parsing, meta refresh, visited links and history use camelCase, while the public API uses PascalCase (LoadFromString, LoadFromFile, ScrollToAnchor, FollowLink). This mismatch makes related code hard to follow. I want a consistent naming style for these loading and history helpers.

Today THtmlView's private section declares loadString, loadFile, parseCurrent, doMetaRefresh, addVisitedLink and pushHistory in camelCase. They sit beside public entry points such as LoadFromString and LoadFromFile and the ScrollToAnchor method, which are PascalCase. So a call chain like LoadFromString → loadString → parseCurrent switches style partway through. I am renaming those six to LoadString, LoadFile, ParseCurrent, DoMetaRefresh, AddVisitedLink and PushHistory. I am leaving loadWithHistory, finishLoad, buildPictureDocument, setProcessing, checkVisitedLinks and the rest as they are, to keep this step small. A full sweep of every private member would touch far more call sites for little gain.

The declarations and definitions must change together, along with every caller in the implementation file. That covers the OnMeta lambda in ParseCurrent, the call in ScrollToAnchor and the calls in loadWithHistory. FollowLink and the friend TPaintPanel probably reach some of these too, so they still need a look. Behaviour does not change at all. The test is simply that everything compiles and existing load, meta refresh and history tests still pass.